The two status boxes redraw at most ten times a second, but the text for them is still built and copied for every incoming flow and station datagram. Under heavy traffic that work is almost all thrown away. The text should be built only when a box actually redraws, and what the boxes show must stay the same.

Right now each caller hands TStatusBox::ShowLines a finished QStringList, which the box copies into m_pending and flags. It shows the list at once if the throttle timer is idle, and otherwise waits for the timeout. For flow datagrams, HandleFlowDatagram formats the "IP:" and "FS:… Count :…" lines whenever the sequence changes, even though most of those lists never reach the screen. The waste comes from pushing finished text, so I'd rather have the box pull it. The box gets a LinesSource callable at construction. A Changed() call sets a flag and shows the lines at once if the throttle timer is idle, and ShowPending asks the source for the lines at the moment it paints.

On the flow side, HandleFlowDatagram returns an optional FlowStatus, which holds just the sequence and the count, and a separate FlowStatusLines turns it into text. TMainForm keeps the last sender, the last FlowStatus and the station list, and the lambdas read those members. A repeated datagram still gives no status, so CoolMemo1 keeps its old text. I'll also read CurrentTime once per datagram and pass it down. The lambdas capture this, which is probably fine because the boxes are children of the form's panel, but I should check that. Tests need a small helper that formats the optional, and they should confirm that the exact line text is unchanged and that a repeated datagram gives nothing.